Restoring a search from its history reads the descriptor file with no limit on line length. A damaged descriptor that runs on for megabytes without a line end is read to the end before anything is reported. Restore should instead fail at once with the usual "打开 result.lvn 文件失败!" message. It should also read descriptors exactly as the history list does, so both views agree on what counts as damaged.

`ReadDescriptor` opens the descriptor through `suite::ExclusiveFile::OpenShared`, pulls lines with `suite::LineReader`, and strips CRs itself. The first lines go into `descriptor.fields` and the rest are parsed as quick index entries. Success is simply `!reader.Failed()`. Nothing caps a line, so a damaged file with gigabytes and no line end gets buffered and read in full. Meanwhile the history store's own descriptor reader, which already has EOF-byte handling and a regular-file check, is getting the line cap, and it exposes that reader as a line-by-line visitor. I'd rather call that visitor than give the LineReader path a cap of its own. That leaves one definition of "damaged" for both the list and the restore, and lets me drop the ExclusiveFile and LineReader includes here.

The callback always returns true, since restore needs the whole quick index, and the header lines can be moved into `fields` because the text isn't needed after that. Behaviour probably shifts in small ways: a 0x1A byte now ends the text, and a non-regular path fails to open. Both match how descriptors are written. A test should write a header line followed by several MiB of 'x' with no line end. `ResultLoad` must then return false with the open-failed message and leave `historyDirectory` empty.